Asking a stream for the value names of a block works by rebuilding them from the block's text lines. This does extra work and can disagree with what a look-up in that block actually finds. Each kind of stream should report its own block keys directly, in stream order, so that callers such as the trade-table loader see exactly the keys a read would match.

Today `BlockKeys` is a plain member of `TGameStream`. It calls `BlockAsArray`, and for each line whose first `=` sits at a position above zero it keeps the trimmed text before that `=`. So every key costs a full line string plus a split. The result is also only as right as this re-parse matches the backend's own parsing. The ini backend already holds its sections parsed, and `ReadSection` returns the key names in order. The text round-trip is probably where the mismatch comes from.

I am making `BlockKeys` pure virtual next to `BlockAsArray` and moving its comment there. I am not keeping the line-splitting body as a virtual default, because then a backend would silently inherit the approximate version. With a pure method, every implementer has to answer. `TIniResource` forwards to `Ini().ReadSection`, and the test stub returns an empty list like its `BlockAsArray`. Any other stream implementations still need a look so they also override it.

A test should pin down three things. The keys come back in file order. They equal what `ReadSection` gives. A line with no `=`, or one that starts with `=`, adds no key.